Grouping the Tavex applications into cases runs on a single connection and a single thread, so a large database file takes as long as one core needs to read every row. For files with a few hundred thousand applications or more, the work should be spread over two cores. The cases must stay exactly what the SQL statement would produce: the same keys, counts, date ranges and sums, including floating-point sums that depend on the order rows are added in. Where that cannot be guaranteed, the statement should run instead, as it does today.

Today AggregateTavexCases prepares ScanSql on the Qt connection and steps through every row in one loop. Each row's key columns are packed into a byte key, the case is found in an open-addressing hash (a bucket holds the case number + 1 and the top half of the hash), and then the quantity, application and date columns are folded in. The hash, the key buffer, the date numbering and the whole/fractional flags are all locals and lambdas inside that one function. Nothing can run in parallel because all the state belongs to one pass.

The plan is to split the table by rowid. A min(rowid), max(rowid) query over the same FROM clause gives the bounds. When high − low is at least a threshold, this connection reads rowid <= middle while a second thread opens the file read-only on its own connection and reads rowid > middle. Only a file can be opened a second time, so an in-memory or temporary database, where sqlite3_db_filename gives nothing, is read whole. To make this work I move the grouping state into a class with ReadRows and Merge, and turn the lambdas into members. ReadRows also reports a failure instead of throwing, because the second thread must not raise; the caller throws through fail for its own half only. I keep the threshold as a defaulted parameter of 400000, so tests can force the split on a small file.

Merging has one subtle part. The engine adds each case's quantities in the order it reads them, and floating-point addition is not associative. Integer overflow also depends on which partial sum crosses the limit. If I summed each half and then added the totals together, the result could differ from the statement's. So the later half does not sum at all. It records each quantity with its case index, type and value, and Merge replays them through the same AddQuantity after the first half's sums, in stored order. Applications counts can simply be added. Dates are renumbered into the first grouping's table, and first and last are compared as text. The whole/fractional flags are OR-ed together before MixedKeys is checked.

That ordering argument only holds if the engine really reads in rowid order. An index covering the grouping columns would let it read the rows in another order, and the engine's sums would then no longer match a storage-order pass. So PlainColumns also runs EXPLAIN QUERY PLAN on Sql::TavexCases and declines if any detail row mentions INDEX. This check is worth having even when the table is read whole.

Other edge cases follow the existing approach of giving up to the statement. If the second connection cannot open, is busy past its 5-second timeout, cannot prepare or bind, meets a quantity or date it has to decline, or hits an engine error, the function returns false and the statement reruns and reports any real error. The jthread is joined before anything is inspected, and the second connection is opened with NOMUTEX and used by that thread alone. A first-half engine failure still throws, but only after the join. The rowid split only needs rows on both sides, not an even count, so gaps in the rowids are harmless.

The header needs the new parameter with its default, and the test helper needs to pass a threshold through. The existing comparison against the statement should run twice, once with the default and once with a threshold of 1000, so that cases with quantities on both sides of the middle must match exactly. The list of inputs left to the statement gains a table with an index on the grouping columns.